There is currently no way to check in a test that a save which fails at the very last step does no harm. That step comes after the temporary file is fully written and before it is renamed over the target, and a crash or a full disk can cause it there. We want tests to be able to force this failure for a chosen file. The test should then confirm that the old file is still intact and that no temporary file is left behind. Normal operation must not change.

WriteFileAtomically writes the bytes to a temporary ".TARGET.XXXXXX" file, closes it, and then renames it over the target. Every step records its first failure in `failure` using SystemError, and that message includes strerror(errno). The trouble is that the rename almost never fails in a test, so the cleanup after a late failure never runs under test. We also cannot show that the old file survives. I want a hook that fires only once the temporary file is complete and closed, just before the rename, and makes the write fail as if the rename itself had failed. I set errno to EIO so that the message has a real reason, and I reuse the "Datei kann nicht ersetzt werden" wording. After that, the existing failure path does the cleanup, just as it would for a real rename error.

The hook is a std::function that receives the target and the temporary path. With the temporary path, a test can read what was written and prove that the fault came late. Saves may run on worker threads, so the global hook is guarded by a mutex. Installing it through an RAII guard that restores the previous value makes nested or sequential tests behave well. The header needs <functional>, and a test helper probably wraps the guard so it only triggers for one file name and counts how often it fired. Tests should check that the target keeps its old bytes, that no temporary file remains, and that the recorded bytes were complete.